Model files (GLB and PLY) carry the title, maker, description and machine form under names fixed inside the model-words code. Those names cannot follow the format table the way picture formats do. Now that STL, GLB and PLY appear in that table with their own word keys, each model format's words should be written and read under the keys its table entry gives. That keeps one place describing what every format stores, and lets a model file be recognised and reopened consistently.

ModelWords::entries and ModelWords::read use file-local constants: "title", "maker", "description", and a form key from MachineForm::keyword(). The format table now gives GLB and PLY a WordKeys entry holding those same names, with MachineForm::keywordText as the form key. That means the names live in two places. I want the model code to take the format's WordKeys, the way the picture formats' entries are described there, and drop its own anonymous namespace. Both functions get a WordKeys parameter. entries builds its four pairs from keys.title, keys.maker, keys.description and keys.form. read looks up maker, form and description through the same keys. The keys are Latin-1 C strings, so I convert each with QString::fromLatin1.

The read rule stays as it is. It returns nullopt only when neither the maker nor the form key is present, it fills machineForm only when the form is there, and it takes curves from the description. STL's keys are all nullptr. Whatever calls these functions (ModelFiles, probably) has to pass the entry's keys and must not reach them for STL, or fromLatin1 would get a null pointer; that needs a look. A test should round-trip a GLB and a PLY, checking that maker, description and machine form come back. It should also check that a file lacking both maker and form is refused.